The simulated desktop cannot yet drive the new word windows that 主菜单 ▸ 造词 opens. These windows are modal, so once one is open the test has no way to act inside it. A test cannot type into it, tab between its controls, click in it or close it. Nothing stops such a test from hanging. A test also cannot make a save fail part way through to check that the user word files survive a failure. Nor can it see which documents the program asked the system to open. Behaviour tests of adding user words need all of this.

The Desktop class already scripts modal interaction in one narrow way. Through its ModalAnswers member (answers_) a test queues menu choices and message-box answers, and a menu or box with nothing scripted throws std::logic_error. A modal word window is a different kind of thing. It runs its own loop, and the user does several things in it over time. So I want the same script-ahead model but with arbitrary steps. ScriptModalStep queues a std::function. Each time the modal loop has nothing left to handle it takes the next step. When no step is left it throws std::logic_error, so a test fails instead of blocking. I expose unused_modal_steps so fixtures can assert that every step was used, as they already do for the other two queues. The loop itself probably lives elsewhere and still needs a look to confirm it calls TakeModalStep at idle.

Tabbing through a dialog needs its own helper. I add a private MoveFocusOn(Window&) that moves the focus to the next visible edit box, button or slider. DeliverKeyMessage can route Tab to it. The disabled count on Window and the caret in Control belong to the same work in the model.

Files need two more hooks. FailNextWriteAfter forwards to FileSystem. It makes the next program write put only that many bytes into the file and then fail, which tests partial writes and the replace-via-temporary path. For OpenDocument I record each path, as given and in order, in opened_documents_. NoteDocumentOpened is the hook the platform calls, mirroring started_programs_. Tests should pin down several things: an exhausted step queue throws; a truncated write leaves the old file intact after replacement; opened documents appear in order.